The text of a fixed-size element name is read in several places, each with its own helper. The user-table statement builders copy it through a helper from the device-file code, the insert builder has a private one, and the search code has another. The insert builder also spells its column names by hand instead of sharing the naming that the CREATE statement uses. The builders, the insert query and the search matcher should all read the same text from a name field, including one that fills the field with no terminator. Columns in the CREATE statement and the INSERT statement must always be named the same way.

Today every builder in this file (AssembleBatch, BuildUserCreateStatement, UserTableNameList and UserTableColumnList) turns `r.szElement` into a `std::string` with `FieldText`. It takes that helper from `config/device_file.h`, so the DDL code depends on the device-file reader only for this. `IsGroup` takes a `const std::string&`. Elsewhere, the insert builder has its own `NameOf`, a strnlen-bounded view, and writes columns as `"f_" + AsciiLower(...)`. The search chain header defines a memchr-bounded `FieldView`. These are three readings of one kind of field, and two spellings of column names that have to stay in step.

I plan to move `FieldView` into a shared `config/record_fields.h` and use it everywhere. It stops at the first zero and never reads past the field. In this file, each `FieldText` call becomes `FieldView` and `IsGroup` takes a `std::string_view`. A view is enough because each name is used only inside its loop iteration while `defs` is alive, so copying it into a string is wasted work. I considered keeping `FieldText` and moving only the include. That would still leave the insert builder and the search code with their own helpers. The device-file reader still needs an owned string to write profiles, so it can keep a small local `FieldText` built on `FieldView`. The `platform/ascii.h` include is probably needed here because `UserColumnName` lowercases with `AsciiLower`, and this file no longer gets that header through the device-file include. I still need to confirm that.

For the views to pass through cleanly, `FormatUserTableName` must take an optional `string_view`, which the `GroupStatement` signature suggests it does. `UserColumnName` must also accept a view; I have to check its declaration. The insert builder should call `UserColumnName` from `usertable/user_table_ddl.h` instead of its hand-built `f_` prefix, for both top-level columns and group attributes. I need to check that the two spellings really agree, so this doesn't quietly rename existing columns.

Tests should cover a name that fills all of `szElement` with no terminator. The CREATE column list, the table name list and the INSERT column list should all give the same untruncated name. A test should also check that CREATE and INSERT name each column the same way, including group attributes. Empty names must still be skipped, and group records must still give table names and no main-table columns.